The incoming-logs invoice window and the outgoing-timber invoice window each repeat the same wiring: window flags, owned data sets, button states, handlers for delete, search, register and line navigation, and the tab-switch reaction. Fixes to this shared behaviour have to be made twice and can drift apart. Both windows should get this behaviour from their common invoice base, keeping only what is specific to each.

Today TfrmEntradaToros declares and wires its own FormShow, the "E&xcluir", "&Pesquisar" and "Ca&dastro" handlers, the line Excluir/Proximo/Anterior handlers, returnClicked, lineTotals and linesChanged. Its constructor also sets window flags, owned data sets, the idle button groups, the totals display and the grids, and connectHandlers sets navigation and hooks every button. An EnabledWith filter keeps ImportarNFe enabled only while "&Incluir" is. The outgoing-timber window declares nearly the same set, and InvoiceHeaderWindow finds its controls by name with findChild. I plan to have setInvoice take a form description with the controls plus the data-set bundle and do the common setup itself. That covers flags, lines, owned sets, totals, grids, the navigator, and the page-change connection that dispatches to TabPesquisaSelected or TabLancamentoSelected. Those two become overrides, and FormShow moves into the base. Totals come from a callback on InvoiceSets rather than a lineTotals override. The outgoing window keeps its linesChanged override, so the base must still allow one.

I prefer this to a shared free helper because the base already holds the state (m_sets, the line buttons). Line buttons move to named groups (AddsLine, StepsLines), which replaces the by-name lookups that asserted at runtime. Edge cases remain. The page handler must not fire while the page is switched programmatically, so it checks switchingPage. The extra entries in alsoOwned (QEssencia here) must still be owned. I still need to check where ImportarNFe's coupling to "&Incluir", BitBtn8, and the idle button groups end up in the new setup. Tests should pin down that FormShow lands on page 0 with the carrier field focused, that line buttons enable correctly with and without lines, that tab switching calls the right handler, and that ImportarNFe stays enabled only while "&Incluir" is.